Parameterized tests in this suite are hard to read when they fail or are listed. GoogleTest prints each parameter struct as a raw byte dump. The quit-path tests are worse off: their parameters are bare lambdas, so the instances are named only by index (Roads/QuitRoad.EndsTheRunAndWritesThePreferences/0 and so on). You cannot tell which path failed, whether SIGTERM, SIGHUP, a Qt quit, the quit Apple event or the quit menu item, without counting through the list. Each parameterized case should report itself by a readable name. The quit paths should also get meaningful instance names that can be used with --gtest_filter.

Right now EndingCase and ReportCase each carry a `name` field, but nothing teaches GoogleTest to use it. When a case fails, or when its value is printed, the output is the default hex dump of the struct's bytes. QuitRoad is parameterized directly on std::function<void(App&)>. Its instantiation is a plain list of five lambdas in testing::Values, with no name generator. The test names therefore end in /0 through /4, and the parameter prints as an opaque blob. A hang or a missing preferences write on one path can't be traced to SIGTERM versus the menu item without reading the instantiation order.

The cheapest fix for the structs that already have a name is a hidden-friend PrintTo next to each one, printing just `c.name`. GoogleTest finds PrintTo by ADL, so no other code changes. For QuitRoad I'm wrapping the lambda in a small aggregate, Road, with a `name` and a `take` function. I'm giving Road a PrintTo of its own and passing a name generator to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. I considered keeping the bare lambdas and deriving names from `info.index` with a lookup table. That splits each name from its lambda and would drift when the list is reordered. Putting the name in the same value keeps them together. The test body only changes from calling GetParam() to calling GetParam().take.

The generated names have to be valid GoogleTest identifiers: alphanumeric or underscore, and unique. So I'm choosing SIGTERM, SIGHUP, QtQuit, QuitAppleEvent and QuitMenuItem, with no spaces or punctuation. The EXPECT_TRUE checks inside the Apple event and menu item lambdas stay inside them, so those paths still assert that the handler accepted the request. The same treatment applies to other parameter structs in the suite: FileCase prints its name, and ModifierCase prints the Qt modifier value in hex. CDblText prints its text quoted, with tabs and newlines escaped so the output stays on one line.

There is also a problem in the test main when the suite finishes. Tearing down the Qt application can hang in Mesa's software renderer while a leftover OpenGL context is still alive. I'll capture RUN_ALL_TESTS's status, flush stdio, and leave through std::_Exit, so the results are reported but the X connection is never closed. To verify, I'll run with --gtest_list_tests. It should list Roads/QuitRoad.EndsTheRunAndWritesThePreferences/SIGTERM and its siblings, and a filter on one name, such as /QuitMenuItem, should select exactly that path.